The simulated pedal answers its player's commands on standard output, and today it writes each answer straight out and flushes. If whoever launched it stops reading that pipe, or reads it slowly, the write blocks once the pipe fills. The whole pedal then stalls. It stops serving the serial side, its timers and its input, all because of one slow reader. The pedal should never wait on its player's reader. Answers should go out as the reader takes them. Unread answers should be held only up to a bounded amount, oldest dropped first, and discarded once nobody is reading at all.

Right now, each complete line from standard input goes through player_command. The answer is then handed to std::fwrite on stdout and flushed at once. That is a blocking write in the middle of the one ppoll loop, which also drives the pty master, the outgoing queue and the pedal's timed work. If the player side never drains the pipe, the fwrite blocks, and everything behind it stops. This includes the host traffic the emulation exists to serve. The input side already has its own bound, kMaxInputBacklog, and the pty writes already wait for POLLOUT. The player's output is the one path without that care.

So I will treat player output like the pty's outgoing bytes. Answers get appended to a player_output buffer, and stdout joins the poll set as a third descriptor asking for POLLOUT, but only while that buffer holds something. I will also make the layout fixed. The stdin entry is always present, with -1 as its descriptor once player_open goes false, and the stdout entry gets -1 while there is nothing to send. ppoll ignores negative descriptors, so the count can stay 3, and an idle stdout does not wake the loop over and over. I could set O_NONBLOCK on stdout instead, but that descriptor is shared with whoever started us and the flag would leak to them. Polling and writing at most PIPE_BUF bytes when POLLOUT is reported avoids that. A pipe guarantees that much room whenever it signals writable, so the write cannot block.

The edge cases are these. A failed write leaves the buffer as is, and only a positive count is removed from the front. If POLLERR or POLLHUP comes without POLLOUT, the reader has gone, and holding answers then only wastes memory, so I clear the buffer. The buffer also has a cap, kMaxPlayerOutput at 64 KiB. After appending, anything beyond it is trimmed from the front, so the newest answers survive. Dropping old bytes can cut an answer in half, which is acceptable for a reader that far behind. I need climits for PIPE_BUF. It is probably worth checking whether anything else in the program writes to stdout through stdio, because those bytes could interleave with the raw writes.

A test should start the pedal with a stdout pipe that is never read and send it many commands. It should then check that the pty side still answers promptly and that memory stays bounded. A second test should close the read end and confirm the pedal keeps running. A normal reader should still get every answer, in order.